The songs the composer writes come out lopsided and uneven in the game. The player leans channels 1 and 4 to one side and 2 and 3 to the other, so drums and melody sit on one side and bass and chords on the other. How loud each part is differs from song to song, so one ear often carries much more than the other, and one song can be far louder than the next. Every composed song should leave the player with both sides at equal power and at one common loudness, whether it ships as a module or as an MP3.

Right now Compose builds the patterns and the order and returns the song as it stands. The instruments' default volumes and the FX_VOLUME commands are chosen per part, and nothing checks what they add up to once the player pans them. Channels 0 and 3 lean left and 1 and 2 lean right, so each side's weight depends on how busy and how loud its two parts happen to be. That differs with every style. The renderer is moving to the game's module player's levels and panning, with PLAYER_NEAR_GAIN, PLAYER_FAR_GAIN and CHANNEL_LEANS_LEFT, and it no longer has a fixed master and crossfeed. That makes the imbalance plain in the MP3s as well.

The fix has to live in the song data. Modules are played by the game's player, and I have no gain stage there I can tune per song. So I'll add a Balance step at the end of Compose, and declare it publicly in the header so it can be reused. It measures each channel's mean power with the renderer's new ChannelPower, at 22050 Hz, which is plenty to weigh the channels and cheaper than the output rate. It then turns channel volumes up or down. Each instrument plays on one channel only, so a channel's gain can go straight onto its instruments' default volumes and onto the volume commands in that channel. I build a channelOf map from the cells to do that. If the composer ever reused an instrument on two channels, the last channel seen would win, so that assumption needs a look whenever instruments change.

Now the target. I want a mean power of -20 dB of full scale on both sides. If both pairs sit at power x, each output side carries (near² + far²)·x, so the per-pair target is 10^(-2) divided by that sum. Within a pair I scale both channels by one factor, the square root of want over the pair's power, so the pair keeps its internal mix. Each channel has a cap. One limit is MAX_VOLUME (64) over the loudest volume the channel asks for, since volumes cannot exceed 64. The other is MAX_BOOST of 2.5, about 8 dB, so a quiet channel is not pushed into ugliness. If one channel hits its cap, the other in the pair makes up the rest, itself within its own cap.

Where one side cannot reach the target, I lower want to what that side actually reached and solve both pairs again. The two sides stay equal at the cost of the target loudness. If either pair has zero power, want becomes zero and I leave the song untouched, because a silent side gives nothing to weigh against. A channel with no instrument or volume command gets a cap of 1.

Scaled volumes are rounded with lround and clamped to 64. That keeps the unsigned char param valid, and gains below 1 turn parts down. The rounding leaves small residual errors, so any check on the result needs a tolerance. Everything here is deterministic, so the test that music comes out the same on every run should still hold.

A test should render composed songs and pin down three things: the left and right powers match closely, the overall level sits near -20 dB when the caps allow it, and no instrument volume or volume command goes above 64. The level songs are probably the natural set to check, through the shared list of module paths the sound tests now get from the support header.